Lines and points drawn on top of faces, such as outlines, spokes or rails lying on a band, show only in patches from some viewing angles. The faces and the lines meet at nearly the same depth, so they fight in the depth test. Lines and points lying on a surface should show whole from any angle, without the faces around them looking any different.

Today TFacePrograms::Use binds a program and sets only the clip, model-view and texture-environment uniforms. The face vertex shader writes gl_Position as uClip times the placed vertex and nothing more. The wide-line program does the same after it adds its pixel offset. Faces are already pushed back by the polygon offset, but a line is interpolated across its length differently from the face under it, so at glancing angles it loses the depth test in stretches. A polygon offset on the lines would probably not help, because the offset applies only to filled polygons. So I pull lines and points towards the viewer in the shaders: z minus a bias times w. That is a constant step in normalised depth, a few steps of a 24-bit buffer. I keep it in one shared constant.

Use gains a lines flag, false by default, and sets the bias to zero for faces, so triangle drawing keeps its depth. TGpuShapes passes true for any batch that is not triangles, and the thin path in TGpuSegments passes true. TLineProgram always applies the bias. While I am in here, the constructor's catch block calls this->~TFacePrograms() on a half-built object. I move that cleanup into a Delete helper that clears every name. A test should check that an outline over a face shows unbroken at glancing angles, and that faces drawn at other depths still hide lines properly.